Every frame, the menu's draw looks up "clwidth" and "clheight" in the cvar list by name. The renderer, frame-rate cap and game update do the same. These string searches repeat on each frame for values that seldom change. Settings read every frame should be cheap to read. They must still always reflect the current value, including after the list is destroyed and rebuilt.

Today cmenu::draw calls main_cvars->get_int("clwidth") and get_int("clheight") on every draw. Each call walks the list with a case-insensitive name compare. The same pattern appears in draw_scene, frame_rate_step, setup_view, cap_frame_rate and the game's client_width. I'm replacing those reads with a file-scope cvar_handle per name. It caches the found record and re-finds it when the record is missing, when main_cvars points to a different list, or when the list's generation has changed after destroy().

Caching a raw pointer once at startup would dangle after destroy or a vid_restart, so the generation check matters. A missing name has to keep returning -1, as get_int does. Re-registering the same name with different case updates the record in place, and the handle must see that.

In the menu file, the handles sit in the anonymous namespace beside the constants. The test should cover these cases: no registration yet, a later register, a case-variant re-register, set_int, destroy followed by a re-register, and replacing main_cvars with a new list.